When content_gen runs headless, for example in a build container or CI job whose session sets no XDG_RUNTIME_DIR, Qt complains about the missing runtime directory. It should run cleanly in such environments, with no user setup needed, so manual generation stays quiet and reproducible.

Today main re-executes itself once with QT_HASH_SEED set to 0 so the manual comes out the same each run. It then forces QT_QPA_PLATFORM to offscreen when nothing else is chosen. It never touches XDG_RUNTIME_DIR. In a headless session that variable is often unset, and Qt probably warns about it or falls back to a path of its own choosing. That adds noise to generator output and may make behaviour differ between machines.

I want to handle it next to the offscreen default, since both deal with running without a desktop session. The fix only applies when the variable is empty, so a real session's setting is kept. In that case I point it at a per-user folder under /tmp, with the uid in the name, and create it with mode 0700. I do not check mkdir's result. If the folder already exists from an earlier run, it is simply reused. If it exists with different ownership or permissions, Qt may still warn, which I accept. A test should check that an unset variable ends up set to that path and that a preset value is left as it is.